When a statement against the database fails, the message only gives the database's answer and a time-out figure remembered per local or remote road. It never says how long the statement actually waited, or that the program gave up on a server that stopped answering and cut the connection. A user cannot tell a hung server or a dead network from a plain rejection. Every failure message should say how long the failing step really waited and whether the connection was cut off. Reading rows from the server afterwards must not be able to stall unmeasured.

Today the wrappers in this file (Run, EndTransaction, MySQLSelect, CreateTable) run their statement and, on failure, pass only the task text and the QSqlError to DisplayRemoteDatabaseError or DisplayLocalDatabaseError. Nothing measures the wait. The failure reason in the connection code reads a static seconds value per road, which is a setting and not a measurement. A silent server and a refused statement therefore produce messages that look alike, and nothing records that the program itself ended the wait.

I plan to put a StatementWatch on the connection around each statement. I stop it as soon as the call returns false, and hand its Wait() (a StatementWait with waitedMs and cutOff) to the display functions, which gain that parameter. DisplayError in this file simply forwards it. The watch is stopped before lastError() and finish() run, so the measured time covers only the database call and none of the error handling, which may close the connection. On success Run and EndTransaction do nothing more, and the watch ends with the function. MySQLSelect has to stop it explicitly before handing the query over.

MySQLSelect needs more than a watch. With a forward-only query, rows from the server would be fetched while the caller walks the record set, after the watch has ended, and a hung server would stall there unmeasured. So on the remote road I turn forward-only off, so that the whole answer is read inside the watched statement. The local file keeps forward-only row-by-row reading, because a local file does not wait on a network. The header comment must stop promising a forward-only set.

CreateTable keeps its QSqlQuery in an inner scope. I declare the StatementWait outside that scope and fill it inside, next to the error. The road-dependent message block moves into DisplayTableCreationError, which takes the creator's name, the table, the road, the error and the wait. The header text for the local creators changes to match.

CreateTablesInOneTransaction is the awkward case because it shows no message itself. I add an optional StatementWait pointer, defaulting to null so existing callers still compile. I reset it to an unmeasured wait at the start, so a failure on an unsafe identifier, before anything runs, reports no wait. Each step (begin, each create, rollback, commit) runs through a small lambda that watches it on its own and records the wait only when the step fails. After a failed commit the rollback that follows can itself fail and overwrite the recorded wait. So I copy the commit's wait first and write that copy back, because the commit is what the caller is told failed.

Tests should pin down several things. A failing Run or EndTransaction passes a measured wait, with waitedMs not −1. A bad table name leaves failedWait at −1 with cutOff false. A failed commit reports the commit's wait even when the rollback also fails. A null failedWait is accepted. Remote selects are not forward-only and local ones are. The PostgreSQL error text should not repeat its code in brackets. I still need to check every caller of the display functions and of CreateTablesInOneTransaction outside this file, so that each one supplies a wait.